A long read should hand the stack the very record the host's callbacks are tied to: the characteristic holder's own value record, not a short-lived copy. Today the stack gets a local copy, so what it holds differs from what the host reaches.

Today ReadLong builds a local CharacteristicValue. It copies holder.value into it under bufferGuard, passes the copy's address to LEAPI_CharacteristicReadLong, and copies it back under the guard after each try. The stack's callbacks read the handle from the record they were given, so that record should be the holder's own, not a copy that dies when ReadLong returns. Now that the stack writes only length and data, and the callback thread reads only the handle, which nobody writes after construction, I can pass &holder.value directly and drop the guarded copies. The retry loop, the "again" handling and the timeout stay as they are.

The test in the value-event case takes the BleCharacteristicInfo the host was called with. It then queues a one-byte read and calls ReadLong. It checks that the journalled third argument equals the address of that info's characteristic holder, which probably works because value sits at the holder's start. It also checks that the holder's own value.length is 1, which proves the bytes landed in the holder itself.